Replies that reach us split over several reads get dropped. This happens on Bluetooth serial links and serial-to-network bridges, which deliver a reply in pieces some tens of milliseconds apart. Each fragment is then taken as a bad or empty read, so the command is resent or fails. Such split replies should be joined and accepted as one, with no extra resends. This matters most for the VMSM init and Bluetooth-info exchanges.

Today the collectors judge each read on its own. CollectWholeRead takes a reply only when one read ends in 00h and drops anything else, counting it toward resends. CollectExactRead wants a single read of exactly `size` bytes. A reply that arrives as "37" and then "20 00", or as "7Bd" + "Coun" and then "ter 2\0", never passes either check whole; CollectWholeRead takes only its last piece, which ends in 00h. The cause is the one-read assumption, not the length or NUL rules. So I keep those rules and put a joiner in front of them. The joiner appends consecutive pieces into the reply buffer and never goes past its capacity. A held piece waits up to kPieceGapMs for more before it is given up. This needs the clock, so both collectors take a platform::Clock parameter and their callers have to pass it.

Edge cases:
- A full buffer with no NUL must still be dropped.
- A lone piece followed only by silence must still end in a resend or a give-up.
- Pieces that land just under the gap must be joined, not dropped.

The VMSM test should pin down that InitSetting and ReadBtInfo('d') succeed with replies split across delays of up to 180 ms. It should check that BtName comes out whole as "Counter 2", and that there are exactly two writes, meaning no resends.